A newly created image holds no boot sector and no signature record, which other tools expect. Creating an image can also leave a partial file behind if the write is stopped or fails, such as on a full disk. A new image should be complete, or absent.

Today OpenImage opens the path for update, letting it create the file, and when the size is zero it fills the file with kFreeEntry in 512-byte blocks straight into the named file. If the write is stopped or fails partway, a partial image keeps the user's name. The result also lacks BootSector and SignatureRecord. I plan to build the whole image in memory: every byte kFreeEntry, the boot sector copied at the start, the signature record at kSignatureOffset. I write it to a file aside and give it the name only once it is committed. Then an empty file the user made stays theirs, and stays empty, if anything fails. The path needs creating when it is absent, which NameIsFree checks, or when it opens at size zero.

This fixture test must now expect boot sector plus signature instead of all-kFreeEntry bytes. I pin down the exact image. The file-size-limit and stopped-mid-write suites should gain cases for a new image and for an empty pre-existing one.